The cutting-tool fuzz target writes every input to a scratch file on disk and then reopens it by path before each run. That adds file I/O to every iteration and keeps the target tied to the on-disk path. Fuzzed bytes should reach the reader straight from memory, so runs are faster and test only the tool's behaviour.

Today LLVMFuzzerTestOneInput calls scratch.WriteInput once per input, then for each of NoDiskNumber, DiskNumberA and DiskNumberB it opens that file with file.Open(scratch.InputPath().c_str()) and requires the open to succeed. D88File already has an Open overload that takes a ByteSource. The reader target is moving to a MemoryByteSource, and FuzzScratch is losing its input file and WriteInput, so this target has to move as well. Inside the loop I build a fresh MemoryByteSource from a copy of data and size, which keeps the "newly opened file" state per disk number. That overload returns nothing, so the Require on opening goes away. I add the memory include.

The scratch output folder and CurrentDirectoryScope stay, because the tool still writes output files there. Since the source overload now converts other formats to D88 first, CheckWrittenFiles probably still holds, but that needs a look. A test should show that empty and short inputs still run all three disk numbers without failing a check.